The state each subsystem keeps between calls is scattered across loose globals with inconsistent names and comments. In the tear-stream code, the slot-15 word of the convergence hook sits in a bare global. Each subsystem should gather its kept state in one clearly documented place, so what survives between calls is easy to audit.

Right now the tear-stream code keeps one thing between calls, the word passed as slot 15 of the convergence hook, and it keeps it in a bare global g_slot15. ask_hook passes its address in slots[14]. The host may store something there from pass to pass, and the library never sets it. The sparse Newton code is being reorganised the same way: its two saved structures and the opener's private word go into one kept-state object, and the scalar code's comment now names its kept state too. The tear-stream file should follow the same convention. I'm wrapping the word in a small struct with a single instance, and the comment says that everything else of a run lives in the caller's work arrays.

A struct that holds a single field can look like overkill. I prefer it anyway, because it matches the other subsystems and gives any future kept word an obvious home. Its behaviour must not change. The word still starts at zero and still keeps its value between calls. ask_hook still hands the same address in slots[14], and the library still never writes to it. A test should check that a value the hook stores in slot 15 on one pass is seen again on the next pass.